Opening the same workbook file more than once needs a guarantee that every opening, by this Excel.Application instance or another, reflects the file as it is on disk at that moment. Unsaved edits to an earlier opening must not leak into a later one. A file that is rewritten in place with different values but the same size must be read again, not served from anything remembered. Without this, a report run can silently show stale or foreign numbers.

Today the host objects let one instance open the template, edit a cell, and leave it unsaved, while a second instance created with host::CreateObject opens the same path. Anything shared between openings, probably some cached parse of the file keyed on its path and perhaps its size or modification time, risks handing the second opening the first one's edited sheet. Worse, a file rewritten in place with identical length, possibly within the same timestamp tick, could look unchanged and be served from that cache. I still need to look at how Workbooks().Open decides whether a file is already known before I trust it.

I want a test that pins the outcome down rather than any caching detail. The first opening writes 12.50 into cell (11,5). A fresh instance opening the template must see that cell empty and the dependent total at (29,13) still 0. Then the first book is saved with SaveAs as xlExcel8 to result.xls, and reopening it shows 12.5. The second book sets 17.25 and produces the bytes it would save. I write those bytes over result.xls in place. Reopening must show 17.25 both in the cell and in the recomputed total at (29,13).

The test should first assert that the rewritten bytes have the same size as the saved file. That equal size is what makes the case sharp: a check based only on size would miss the change. Opening the result twice after the rewrite also checks that a second opening is not served a stale copy.